The record set that backs our table views has grown into one class that does everything. Keyed paging over row ids or sort keys, anchors, the row-id walk and position lookup all sit next to the model code. So does the summing of footer totals with its overflow messages. That makes the paging hard to test on its own and any change to it risky. I want paging and footer sums split out of the record set into their own pieces. Behaviour must stay exactly the same: the same rows, order, positions, totals and error texts.

Right now `RecordSet` carries all the state of keyed paging: `m_regions` (RowId, NullKeys, Keys stretches with start, size and anchor maps), `m_keyExpr`, `m_hidden`, `m_desc`, `m_notIndexed`, `m_walk` and `m_blocksRead`. It also carries the code that uses that state. `sortsEveryBlock` runs an explain query plan on SQLite to look for a temp B-tree. `chooseWalk` narrows the rowid range, `regionWhere` and `regionSql` build the per-stretch SQL, and `readRegion` picks the nearer anchor from either side and reads forward or backward. `positionOf` counts the rows after a key read in reverse, and `remove` shifts region starts and sizes and drops stale anchors. Footer totals are tangled in the same way through `m_sumFields`, `m_sums`, `m_sumError` and `readSums`. `readSums` sums each field alone so that one overflow spoils no other, and it formats the overflow and failure messages.

None of this is wrong. It is just mixed together. The paging depends only on the database, the plan, the params, the row-id expression, the key, the direction, the count and the ids of rows this set posted itself. Nothing in it needs the model. So I will move it into a pager member and the sums into a footer-sums member, both constructed from `m_db` in the `RecordSet` constructor. `RecordSet` keeps what belongs to the model: `m_fields`, `m_blocks`, `m_localIds`, `m_count` and the title map. The pager gets narrow entry points: start with the key expression and direction, place by row id or by key counts, read a range, read the first block, take the first block as anchors, choose a walk, remove a position, look up a position, and hand out `fromWhere` and `keyExpr` for `readCounts`.

One alternative is to leave the helpers in `RecordSet` and just group them. That would not make the paging testable without a model, so I reject it. For sums, each item carries its field and its quoted expression. That way the direct column case and the computed case share one reader instead of the `direct` flag. The titles for error messages still live in `RecordSet`, so I pass a small lookup callback rather than copying the title map into the sums object.

Several edge cases must survive the move. A count of zero still has to run one read with no rows so that `m_fields` gets filled. The pager must therefore be able to write the field names, trimmed of its hidden key and rowid columns. Rows this set posted itself must still be fetched with the limit raised by their number, filtered out by rowid and trimmed to the count. Places for rows deleted elsewhere are still padded with empty rows on the correct side. Double keys are still no anchors and give no position. In descending order the NullKeys stretch still comes after Keys. When the combined count-and-sums query fails, the fallback must re-run just the count columns and then sum each direct field separately. Because the sum columns will be appended only at query time, the old `cols.mid` trim goes away.

Besides the new classes and their headers, `RecordSet`'s header loses the moved members and gains `titleOf` and `directSums`, and the build needs the new sources. I still need to check whether anything outside this file reads `m_blocksRead`, `m_sumError` or the old `directSumFields`, such as tests or the footer widget. Those should probably now go through the pager or the sums object. The sums object also has to look up values case-insensitively, because `sum()` no longer lowercases the field itself.

Tests should pin the behaviour down. Generated SQL and results should match for rowid order, key order with nulls in both directions, and the not-indexed walk. Reads from either anchor side should give the same rows, and block reads should be counted. After `remove`, the following blocks should reread correctly. `positionOf` should give the same value after a title-click sort. An overflowing sum should still produce its message while the other totals stay intact.